Closing the main window while a long number generation is still running does not yet give a clean, normal end. When the user closes the window mid-run, generation should stop at its next step without making further numbers, no run-time message should appear, and the program should return exit code 0. The results should still be released exactly once by the exit processing. Users need to be able to abandon a large run by closing the window.

Generation runs inside a message pump, so a close of the main window can be handled while the run is still going. The exit path already has a test: a normal end releases ResultNumbers once after the window is gone, and a second exit processing runs nothing. What is probably missing is that the run does not notice the close. It likely carries on to the requested count, shows its time message, and may touch a window that no longer exists, so the end is not the normal one. I want the generation loop to check at each step whether the window has been closed and stop there. I prefer that to ignoring the close while a run is active, because the user wants out. I also prefer it to exiting directly from the close handler, because that would skip the normal return from programEntry and the ordered exit routines.

The edge cases are where the close lands. It can land between steps, and then the count already made must stay as it is. It can land before the time box, and then no box should appear. The answer to the watch question also matters: with "not watched" the run goes through the fast path, and that path must check for the close too.

The test clears the settings file and queues answer 2, asking for 5000000 numbers. Inside the pump it records ResultNumbers->count() and closes the window. It should pin down exit code 0, a recorded count above zero and below 5000000, the same count after programEntry returns, exactly one message box shown, and ResultNumbers null after runExitRoutines. The test reaches countBox and startButton on MainWindow, so they still need a look to confirm the test can reach them.